Several test files don't match the project's clang-format style: hand-aligned table rows, long lines and drifting trailing comments. Some files also compile only because a header arrives through another include. Formatting and include checks should pass cleanly without changing any test's meaning.

In the serial-link test, the PortOutputSendsExactlyItsBytes case table has one long row built from the adjacent literals "A\0B\xff" and "C", and the trailing comments are padded by hand. The formatter wants that row broken across lines and the comment spacing evened out. The literal has to stay split in two: "C" is a hex digit, so joining the pieces would make the escape read as \xffC and change the bytes under test. The length argument of 5 keeps the embedded NUL. This file probably also uses the monotonic clock helper but gets platform/MonoClock.h only through another header, so I include it directly.

The same cleanup applies elsewhere. The config store query table goes to one entry per line, comments stay attached to their entries, the trailer expectation becomes a plain char array, and one long BuildParameterFrame line gets wrapped. One link source gets a direct LinkTypes.h include, and another file's includes are reordered. None of this should change behaviour: every existing case, with its count and expected bytes, has to keep passing unchanged.